The viewer's history behaves poorly. Back and Forward return to a page's top instead of where I left it. In-page anchor jumps are not recorded. Visiting a page from the middle of the history keeps the stale forward entries, and a link to a page missing from the archive still lands in the history. Pressing Enter on a history row does nothing. It should all work as in a browser.

The navigator in the other files is being reworked. History entries carry the member, the anchor and a remembered scroll position. A visit from the middle of the history drops the entries after it. Anchor jumps in the content pane count as visits, and a missing page is no longer recorded. To do this the navigator needs a few more hooks on its view struct. It has to remove rows from the history list box (first row and count). It has to read and set the content pane's scroll position, and it probably reads the content page's title. In this form I wire those to the widgets. HistoryRemove takes the item at `first` `count` times and deletes it, because each takeItem shifts the later rows up. The scroll hooks go to FPageViewer's Position and SetPosition, and the title hook goes to DocumentTitle. I still need to check that these members exist on the viewer class.

The list box today only reacts to itemDoubleClicked. Switching to itemActivated covers both the double click and Enter on the current row, so keyboard users can return to a history entry too. The slot stays the same. The navigator tests use a fake view that logs "remove first+count" and "scroll y". They should pin down the truncation order, the scroll being restored on Back, and a missing page leaving the history alone.